When a quit is requested while a model loads its materials, the loader keeps loading every remaining material instead of stopping. Its failure log also gives a generic reason such as "the file is short" instead of saying the load was abandoned. Loading should stop promptly on a quit and the log should say why.

Right now the material loop in Reader runs from 0 to materialCount and calls qxMaterial_Load for each name, whatever the state of the input. A quit requested during that stretch is ignored until every material is loaded. I'm checking in.Going() at the top of each iteration and returning false when it stops. The materials already loaded stay in m->materials and go with the model; they still need cleaning up with it, so I should look at how a failed model is released. The log in qxModel3_LoadBinary prints reader.why directly, which for a quit would be the default "the file is short" and wrong. I'm routing it through qxFile_Why(*in, reader.why) so the stream can say what actually happened. The material loader's log gets the same treatment.

I could check only once before the loop, but a long material list is exactly where a quit should cut in. So the check goes per iteration. A test should request a quit partway through a multi-material model. It should expect LoadBinary to return 0, no further qxMaterial_Load calls, and a logged reason that comes from qxFile_Why rather than the default string.